The screen's (craneview's) connection to the local bus always uses the client's default keep-alive. Collisiond cannot learn how long the broker takes to report a dead screen. Operators want to set this interval through CRANE_SCREEN_KEEPALIVE_S. Both the screen and the daemon should read one shared value, and bad input should fall back to the default with a warning.

Right now nothing in this file reads a keep-alive setting. The screen's bus thread configures its client and takes the library's 60-second default. Collisiond needs that same number because the broker only sends a silent screen's will after 1.5 keep-alive intervals, and the window for screen-end detection has to match. I put a single reader next to the MqttClientBase constructor, so the screen's MqttThread and the daemon's LocalData construction call the same function and cannot drift apart.

The value goes to setKeepAlive as a quint16. So I accept only whole seconds from 1 to 65535. Zero or a negative value would disable the keep-alive or make no sense. An unset variable quietly gives 60. A variable that does not parse, or is out of range, also gives 60, but with a qWarning naming the variable. Tests should pin all three cases. The daemon fixture also sets CRANE_SCREEN_KEEPALIVE_S for the daemon, but only when a case sets m_screenKeepAliveS above zero.